When the package files are copied to the temporary folder, the uninstaller lands directly in that shared folder, where other users may also create files. The copy that runs should be exactly the one written, in a folder of its own, and that folder should be cleaned up at restart.

Today `CopyPackageFilesToTemp` sets `files.dir` to the temporary path itself. It writes `uninst.exe` there, falling back to a random suffix when that name cannot be written, and schedules only the file for deletion at restart. Under LocalSystem that path is the system's temporary folder, where any user may put files. So the name could already exist, or the file could change between writing and running. I want a fresh folder per run, made with the administrators-only list, and the file written new, never over another one. The shared `AdministratorsFolder::MakeNew` suits this, since it never takes a folder that already exists. Reusing the temp path and only randomising the file name would leave the shared folder as the parent.

The header has to change too. `TempPackageFiles` gains a `NoCrtHandle held` that keeps the uninstaller open with read-only sharing until it has run, so it needs the `NoCrtHandle` include, and the comments should describe the new behaviour. The folder is scheduled for deletion after its file, because the restart deletes in the order given. If every write attempt fails, the empty folder should be removed. Tests should check that the directory is new and not the temp root, and that opening the uninstaller for writing fails while `held` is open.